The offline renderer gives the synth no play head, so the arpeggiator always falls back to 120 BPM. That means a render cannot match the tempo of the music it is meant to sit in. Users need a `--bpm` option on the render tool that makes the arpeggiator run at a chosen host tempo. When the option is left out, the current behaviour should stay as it is.

Today OfflineRenderer owns the processor and calls processBlock in a loop inside renderSamples. It never calls setPlayHead, so the processor sees no play head and the arpeggiator falls back to 120 BPM. The fix is to give the renderer its own small play head. It reports a chosen bpm, the current render position in samples, seconds and PPQ, a default time signature, and that it is playing, just as a running host transport would. I considered a hard-wired tempo parameter on the processor, but I'm not taking that route. A play head uses the same path real hosts use, so the arpeggiator code stays unchanged.

The renderer owns the play head as a member, and a public setTempo creates it the first time it is called. Before each processBlock the loop writes the current pos into the play head so the position stays correct. The destructor clears the play head from the processor so the processor is not left holding a dangling pointer. The command line gets a --bpm option limited to 20–999. When the option is absent, setTempo is never called and renders behave as before.

A test should set a 90 BPM play head on the processor, turn the arpeggiator on, and check the spacing between steps. At 48 kHz a sixteenth at 90 BPM is exactly 8000 samples, while 120 BPM would give 6000. The first step should be skipped in the check, since it lands in the key's own block.